A Save As begun while a recording is still being opened currently writes the kept frames into the new file on the scanning thread, from the bytes the scan has just read. The scan therefore pays for every write, and the copy can never use the kernel's own file-to-file copying. The copy should move off the scan's path and run alongside it on another core, copying within the kernel where the file systems allow. It should give the same output file, and it still must never make an open or a save fail.

Today EarlyCopy only hears about the bytes through its listener callbacks. While it is Gathering, it keeps the bytes from the first frame reached in m_pending, within a window around the planned frame (kGatherBytes). Once Begin has placed the copy, it trims that buffer to start at the chosen frame. From then on Append writes each chunk the scan reports, carrying a sub-page tail in m_pending. Every byte goes through user space on the scan's thread, and the scan waits on those writes. The constructor takes only the output path, so the class has no way to read the source itself.

I want a copier thread that reads the source file directly. That means EarlyCopy needs the source path, so the constructor gains a leading sourcePath, plus a Descriptor for the opened source. The CLI's MakeEarlyCopy, the two fuzzers and the tests that build it all need updating to pass the source first. With the file open, the bytes no longer have to be gathered: Gathering shrinks to tracking m_frontier, which shows the scan has read this file without a gap since the first frame reached. Begin still refuses when m_frontier is short of the reported offset. It then just records m_sourceStart from the forecast's frame offset and m_outputStart. Gather, Append and m_pending go away, and FrameReached stops appending once Copying.

The copier runs Copy(length) from m_sourceStart to m_outputStart through a range-copy helper. That helper should use copy_file_range within one file system and fall back to read/write across two. I prefer this to a bounded queue fed by the scan: the scan has just filled the page cache, so a second core copying from it costs the scan nothing, and the kernel path avoids the copy through the process. The thread works in steps of kCopyStep (8 MiB) and checks an atomic m_cancel between steps, so a Stop waits for one step at most. It records m_copied and m_copyError, which are read only after the join. The destructor must now call Stop, because letting a joinable std::thread be destroyed would terminate the program.

Edge cases: a source shorter than the copy asks for has to end at end of file with no error, and the writer then judges the copied bytes as before. A copier error is stored and only makes the writer fall back to the usual path. It must never be raised from the open or the save. Cancelling during a failed save still has to leave no file behind.

Tests should check that the early output matches the plain one both on the same file system and across to the tmpfs at /dev/shm, skipping the second case when that is not a separate device. They should also use the range helper directly with offsets and a length past the end, checking that it reports the short byte count and writes exactly the tail at the right place.